The skills list should hold up when the catalogue or the skills folder contains things it cannot honestly show. Three cases matter. A catalogue entry with a NUL byte in it should not be treated as the shorter path before the NUL. A catalogued skill whose SKILL.md has grown enormous should be left out while every other skill still lists. Entries in the skills folder whose names or link targets are not UTF-8 should be passed over, the same way the folder scan passes them over. A name that is not text cannot be uninstalled as shown, and one bad entry must never cost the user the rest of the list.

Right now build_skill_list walks the catalogue and the skills folder and reads each SKILL.md. An entry that no longer exists or that holds Latin-1 text is already passed over, and the catalogue itself is kept as it was. Three gaps remain. A catalogue string with a NUL in it probably reaches the filesystem as a C string and is cut at the NUL. With kept/SKILL.md followed by a NUL and "x", that would quietly read kept's own file. A SKILL.md resized to a sparse terabyte would be read whole, and the likely result is that the whole list fails rather than just that one skill. Folder entries with non-UTF-8 names, or symlinks pointing at non-UTF-8 targets, would show up under names the uninstall path cannot match.

I want each bad candidate to be dropped on its own. Checking for NUL before any path is built keeps the truncated read from happening at all. The reader should refuse a file that is too large to read whole, so read_skill on the huge file gives back nothing and does not throw. The folder side should skip names or targets that are not valid UTF-8, the same rule the scan applies to folder names. That way the scan and the list agree about what counts as a skill. Nothing gets fixed up, because a name that has been changed can never be found again.

There are edge cases to watch. A symlink with a clean name pointing into a folder named "café" in Latin-1 must also be skipped. A link with a non-UTF-8 name pointing at a good skill must not list it under that link. And when that same good skill is catalogued directly, it should list exactly once, not installed, since the only folder entry naming it was skipped. The catalogue stored in settings must stay byte-for-byte as it was, NUL entry included.

The tests should pin this down. In the existing unreadable-candidates test, I add the NUL entry and check that only "kept" lists and that the catalogue round-trips. I add a test with first, huge and last that expects first and last, and read_skill on the huge file returning nothing. I add a non-UTF-8 folder test that expects an empty list, then exactly one uninstalled record once plain is catalogued. The scan side gets matching tests for folder names and huge files.